The output tracker treats a DEL byte (0x7F) inside an escape or control sequence as ordinary text, which ends the sequence early. Real terminals, and libvterm, ignore DEL in that position. So "ESC DEL [2b" is a repeat to them, but the shadow instead sees an escape followed by the literal text "[2b". The shadow then drifts from what the terminal actually shows. DEL inside a sequence should be ignored, so the tracker parses the sequence the way terminals do.

Today, inside a sequence in TrackOutput, only bytes below 0x20 count as embedded controls: the byte is stepped over so the sequence keeps going, and those bytes are later handed to the shadow first. DEL falls through to the other branches. In the escape state, a DEL is probably taken as a final or intermediate byte, so the sequence ends, or at least it does not match '['. CleanSequence has the same blind spot. It only looks for bytes below 0x20 when deciding whether to strip, so a DEL in the middle of a CSI stays in the bytes it forwards, and the numbers it clamps may come out wrong.

My fix is to treat DEL like an embedded control in both places. The parser steps over it. CleanSequence strips it from the forwarded sequence. I want one predicate, InsideOnly, shared by the detection loop and the copy loop so the two cannot disagree. The open question is what happens to the shadow. CleanSequence still calls emit.Controls(begin + 1, end) for the range, and I need to check how Controls treats a 0x7F there. If it forwards it, the shadow gets a stray DEL, which is probably harmless since terminals ignore it, but it should be looked at. The cut-off path, where a byte of 0x80 or above ends a sequence, is left as it is.

The tests should pin down two cases. First, "#", ESC, DEL, "[2b" repeats the '#' to give three of them. Second, a CSI with DELs spread among its digits, ESC, '[', DEL, '3', DEL, '1m', comes out as a clean ESC[31m.